Saving a level uses the renderer's current picture, so after some loads the renderer can still hold a previous level's picture, and the wrong picture may get written into this level. Also, loading a save game replaces the level's identity with a hash of the save game itself, so its scores no longer count as the level's. Both should stay with the level actually loaded.

Today LoadLevelFile reads the file, unscrambles it if hidden, and returns ReadLevel's result. Only LoadLevelFrom pushes scene.levelPicture to the renderer afterwards, so any other caller of LoadLevelFile leaves the old picture there. When the read fails, the renderer keeps it too. Since saving takes the renderer's picture, I move the SetLevelPicture call into LoadLevelFile. I make it run on every path after the read, even a failed or missing one, so the renderer holds this level's picture or none. Then I drop the call from LoadLevelFrom.

In ReadLevel the hash goes into store.levelId for every file, save games included. I take it only when isDiff is false, so a save game read on top of a level keeps the level's id. The header comments need updating too. The test should check that levelId is the same before and after LoadSaveGameInto.